The test for full-width characters as line-break points does not follow the project's automatic formatting style, so running the formatter over the file changes it. The file should match the formatter's output, with test behaviour unchanged, so formatting checks and future edits stay clean.

In FullWidthCharactersAreBreakPoints, `text` is built from two adjacent string literals on one line: the escaped bytes for the three full-width characters, then "ab". The formatter the project probably uses puts adjacent string literals on separate lines, so it flags this line. The fix is layout only. I break after the `=` and give each literal its own continuation line. The `layout(text, 30)` and `layout(text, 11)` expectations stay exactly as they are.

Merging the two pieces into one literal to dodge the rule is not an option. The "ab" would then follow the last `\xa4` escape directly. A hex escape keeps consuming hex digits, so `a` and `b` would become part of that escape and change the bytes under test. Keeping two separate literals is what makes the boundary correct, which is probably why the test was written this way. The string's contents and the test's results must stay identical. Other tests in the file, and possibly other files, may have similar constructs that still need a look.